Before its first change set, the disk photo library runs a full integrity check on its catalogue. For a big library that check is slow. It also misses damage that only shows up later, while the catalogue is being written. A set that hits a damaged catalogue should not just fail. The damaged catalogue should be kept aside and rebuilt from the day folders, which are the truth, and the set written again.

Today openLibrary takes an IntegrityCheck argument. With IntegrityCheck::yes, openSoundCatalogue calls checkIntegrity after constructing the Catalogue. If that throws a damaged sqlite::Error, the same catch that handles damage found at open time sets the catalogue aside and rebuilds it. DiskPhotoLibrary::open does this once, guarded by opened_, at the start of the first performChanges. So every process pays for a full check up front, and a catalogue that goes bad later, or whose damage only shows during writes, still makes writeChangeSet fail. I want to drop the up-front check entirely and react to damage where it actually appears. DiskChangeSet::apply already opens the library itself. There I catch a damaged sqlite::Error from writeChangeSet. The set is rolled back at that point. I then set the catalogue aside, reopen, which rebuilds from the files, and write the set once more. A second failure propagates, so there is no loop.

For the retry I need a way to move aside the catalogue of an already opened library. So I add setCatalogueAside. It resets the Catalogue first, so the database is closed, then calls setAside on the hidden folder. IntegrityCheck, the open() method in DiskPhotoLibrary and its include all go. The opening test's open() loses its argument. Tests should pin down three things: a catalogue damaged mid-write is set aside under a kept name, rebuilt, and the set still lands; errors that are not damage are rethrown unchanged; and damage on the retry is not retried again.